Once the name supply's counter comes round, the fresh names it draws can clash with names already in the problem, such as a meta-variable like H0, or with names that the system under analysis already uses. A unifier built from such a name is wrong. Fresh names must stay apart from both kinds of name, so that unification and matching stay correct on long runs.

The name supply now draws fresh names by appending a counter value to a base. The counter is bounded and comes round: the other tests suggest values run up to 99 and then start again at 0. After that, nothing stops a drawn name from equalling one that is still in use. Take a flex-flex pair under `punify` where the problem already holds H0. If the counter is set to 99, the next draw can come back as H0, and the solution for F then shares a variable it should not. A system name such as a binder or constant that happens to have the same shape can be hit in the same way. Rather than making the counter unbounded or renaming whole problems, I want the supply to pass over any candidate that is a name still in the problem or a name in a shared set reserved for the system. The supply keeps its short, predictable names. When every value is taken, the supply should raise an error instead of looping. Passed-over values probably still count as draws, and callers that search or count pairs need the supply passed in so the same rule holds everywhere.

The test pins this down. With the counter at 99 and H0 in the problem, unifying g(F(x,y),H0) with g(F(y,x),H0) gives F := z1.z2.H1, so H0 is skipped. With H1 also reserved as a system name, the same call gives H2.